In the test suite, clang-format keeps reflowing tabular data literals into awkward shapes. The command-line case table, with tool, arguments, exit code and expected first words, gets some entries broken over four lines while others sit on one. The list of codes for the check is split mid-list, and elsewhere lists are column-aligned. This makes the tables hard to scan and to compare row against row. The wanted outcome is that these tables keep a compact, readable layout chosen by hand, and that formatting runs leave them alone.

The test's table `casi` is a list of tuples of tool name, argument list, exit code and expected opening text. When clang-format runs, any tuple whose last string pushes past the column limit is exploded into one element per line. Two of the `createmplate` cases end up four lines tall while their neighbours stay on one line. The `codici` list in the codes test gets bin-packed with a hanging indent under the brace. Nothing is wrong with the values. The problem is that the formatter's layout hides the shape of the data. Each case is meant to be read as a row, and the columns line up in meaning.

I could rewrite the tables as arrays of structs, or shorten the strings, but that changes test content just to please the formatter. Changing the global style would also touch the rest of the code. The narrower answer is to fence each table with clang-format off and on comments and lay it out by hand. Each case in `casi` goes on one line, even where a line runs long. `codici` opens its brace and puts all five codes on one indented line. The same fencing seems wanted for the other test tables in the suite, such as the lists of substitutes, frames, persons and sections, so they are all treated alike.

The values, their order and the tuple types stay exactly the same, so the tests' behaviour does not change. The check is that the code still builds, that the tests pass as before, and that a clang-format run leaves the fenced blocks untouched. The off comment must sit right before each declaration, and the on comment right after its closing brace.